Today the only way to get a button's click-action function is to write it straight into the project's user code, touching the project as it goes: it removes the old function and may insert the ECHO helper. Nothing can ask what that function would look like without changing the project. That gets in the way of checking whether the user code still matches the buttons' action lists, and of offering to update functions that have drifted. I want the text of a side's generated function, and whether it calls ECHO, to be available on its own, and writing it into the project should behave as it does now.

Right now EmitButtonActions does everything in one pass. It picks the side's action list and returns early if the list is empty. Otherwise it calls project.RemoveFunc on the function name and builds the lines. Each show/hide line is looked up through project.tables().FindObjectByName and, if found, turned into a Show call on the kind's array variable from project.settings(). Each message line calls project.OnMainFunc() right then and appends an ECHO call. At the end it appends the lines to the user code. The text generation is tied to the project state, so no one else can reuse it. That includes the design check and a scan of action functions that compares generated text with the current user code.

I'll split it in two. A pure function takes the button, the side, the Settings and an object-lookup callable, and returns the lines plus a flag saying whether any line calls ECHO. It takes a callable rather than ObjectTables so that callers can resolve names from their own source. The checker and the command layer probably build a name index of their own, and a callable fits both that and the tables. OnMainFunc becomes a flag instead of a side effect because a dry run must not insert ECHO. The caller decides whether to act on the flag.

EmitButtonActions becomes a thin wrapper. It builds a lambda over project.tables(), gets the lines, and returns if they are empty. Otherwise it removes the old function, calls OnMainFunc if the flag is set, and appends the lines. One ordering detail changes: RemoveFunc now runs after generation instead of before. Generation no longer reads the user code, so that should be harmless.

There is also a guard to add. KindFromNamePrefix can yield KindNone for a target with an unknown prefix. The old code passed that kind straight into FindObjectByName. The new code skips the lookup and treats the target as not found, so the callable never receives KindNone. The header also needs a forward declaration of Settings, the std::function include, and a settings include here for the array member pointer.

Tests should pin down several cases. An empty list gives no lines and callsEcho false. A show line and a hide line for a known object give the expected Show(true/false,-1) call with the right Id. An unknown target or unknown prefix is skipped silently. A message line sets callsEcho. Calling the generator with no project must leave nothing changed, and the wrapper must produce the same user code as before.